The play screen's drawing still moves its own animations: drawing a frame advances the menu ticker, the heroine's blink and the frame counter. Drawing is supposed to only read the play state, so a second draw within one frame, or a draw made just to look at what is on screen, pushes the animations forward. The animations should advance once per frame in the game's update step, and drawing should only show where they are. The ticker tests should keep their timings: still lists stay still, long lists wait and then scroll, loop and restart exactly as before.

Right now the ticker tests step the animation by calling the test world's Draw helper again and again. That works because CVemuComp::Draw, through the draw*.cpp steps and PlayDrawState, probably advances the ticker and blink state while it draws. The file comment already says drawing reads the play state and never changes it. The engine does not keep that promise, and the tests depend on it being broken. I am moving drawing into a PlayView that the component owns. PlayView::Draw is const, and a separate Animate step on the view moves PlayDrawState and the frame counter along. frame_counter() on the component will forward to the view.

Once Draw stops moving anything, every test that counts frames by drawing sees a frozen picture. The 8-line list would still sit at y = 224 after 27 draws, and the loop test would never reach 225 after 205. I do not want to hide Animate inside the existing Draw helper, because the helper's point is to record what is on screen without side effects, and other tests use it that way. So I am adding a second helper, DrawNextFrame. It clears the recorder, calls game.view().Animate(), then game.Draw(), and returns the ops. The ticker tests and the heroine blink tests switch to it wherever they mean "one more frame". The plain Draw helper stays for single looks.

The order inside DrawNextFrame matters. It animates first and draws second, so the existing frame counts should still line up if the old draw also advanced before it painted. I should confirm that against the old draw state code and not assume it. The counts to check are 25 still frames then one pixel a frame, the jump to the next line at 240 after two scrolled frames, the loop point at 205 frames, and the 2-line list that never moves. The heroine blink test seeds Srand(7) and checks that blinking does not use up the game's random sequence. Since Animate now does the blink, I need to check that it draws from the same private source as before.

The tests should pin down several things. A list that fits stays put at 224 through 100 frames. A long list draws only six lines above y = 320 while it waits, scrolls up one pixel per frame, and hides lines as they leave the top. The loop restarts at 225 with the first line and carries on without another pause. Moving the cursor to a new dish restarts its ticker at 224 after a single frame. I also need to check whether that reset now happens in Animate or in Draw, because the test expects it after one DrawNextFrame.